Editors can start a filter only one way: the plug-in always shows its dialog, and whatever the user picked there is lost. An editor cannot ask the server what it supports, cannot get back the settings the last filter run used, and cannot run a filter again with those settings, with or without the dialog. Recorded-action replay and "repeat last filter" need all three, and they must keep working with older servers.

Today LoopState holds the image as an OwnedBlock that begins at the ImageBlock. HandleFilterStart checks it with NeedPayload, moves the request payload into `image`, and points the job's pixels at `image.data + IMAGE_HEADER_BYTES`. An extended start sends a header and a settings block before the ImageBlock in one payload. Copying the image out would cost a second full-size buffer. So I keep the whole payload and add `imageOffset`. The shared checks from the image on move into StartFilterJob, which takes the offset, and ReleaseHeldImage resets the offset to zero. The replay view points into that same payload and travels with it into the held block.

For fetching settings I add `settings` and `filterJobEnded`. KeepRecordedSettings takes over what an ended job recorded, once, before ForgetEndedJob clears it. Before any job has ended, REQ_FETCH_SETTINGS answers ST_BAD_INDEX; while a job runs, it answers ST_NOT_READY. For server info I derive the served-kinds mask from the dispatch table with ServedKindsMask, so the mask cannot drift out of step with the handlers. A kind of 64 or above is skipped rather than shifted. Replies may also need a payload offset, which `replyOffset` carries.

Tests should cover these points:
- A start whose image sits at a nonzero offset reads the right pixels.
- A truncated payload answers ST_BAD_PAYLOAD.
- An incomplete image still releases the held image unless a job is running.
- The mask bits match the dispatch table.
- The settings round-trip from one job's end into the next start.